The projection tests keep their published points as hand-written arrays: equirectangular forward and inverse conversions with origins, and Miller rows with folding past the upper latitude and a shifted origin. The other scalar functions already get their expected values from the shared umb-functions.tsv table, so these points are the one set kept apart. Move each projection conversion's points into that table, still requiring every result to be a single-precision value, and keep in the projection test only the checks that a single table row cannot express. That way the expected values are kept in one place.

Right now `EquirectangularPublishedPoints` loops over two local arrays. `toMap` gives longitude, latitude, origin and the expected x and y. `toGlobe` gives x, y, origin and the expected longitude and latitude. Each case builds a 1000×500 `UMBEquirectangular`, sets the origin, converts, compares with `EXPECT_FLOAT_EQ` and checks `singlePrecision`. `MillerRowsFoldingAndOrigin` does the same for a 1000×734 `UMBMillerCylindrical`. It checks rows at 0, −90, 45 and 90 with their own tolerances, the inverse at the top and bottom edges, folding after `setUpperLatitude(80)`, and the effect of an origin latitude. These are exactly the argument-to-value facts the tabled test in the scalar-functions file already handles for `millerOrdinate` and the rest. Keeping them inline means two places to maintain numbers and two styles of stating them.

The table runner maps a function name to a lambda that takes a vector of doubles and returns one double. So each conversion has to be split by coordinate. I plan four equirectangular entries (forward x and y, inverse longitude and latitude) whose arguments are the two inputs followed by origin x and origin y. Each builds a fresh 1000×500 projection and casts the inputs to float before calling. For Miller, I pass the upper latitude and origin latitude as the first two arguments, so one helper can configure the projection for both the forward-row and inverse-latitude entries. Longitude stays fixed at 0 and x at 500. The fixed sizes match the old tests, so the published numbers carry over unchanged.

The single-precision requirement can't stay as a separate assertion, because the table only compares the returned value. I'll wrap each returned coordinate in a small helper that expects the value to survive a round trip through float and then passes it through. A widened double result then fails inside the row. One thing still needs a look: the old Miller cases used explicit tolerances (1e-4, 0.005, and a very small one at 90°), so I should check how the table expresses tolerance and write those rows to match.

The edge cases all have to reach the data file as rows. For equirectangular these are the far corners, where the result is one past the last pixel; the −200 offset that wraps to 160; the 170 offset that is left alone; 600 wrapping only once; latitudes past ±90 being shifted rather than reflected; and the inverse wrap from 192 to −168. For Miller, 90° gives a tiny nonzero row rather than 0, folding past the upper latitude applies at 85 and −85, and origin latitudes include 30. The header comment of the scalar-functions file should also say that the projections' conversions are now tabled, and it needs the equirectangular include.

A few checks can't be a single table row, and those stay in the projection test, renamed to `MillerColumnsAndOrigin`. The column check stays: longitude 90 with upper latitude 80 still lands at (750, 367), which shows the upper latitude only changes rows. The inverse longitude at (500, 0) staying 0 stays too. So does the equivalence that an origin latitude of 30 maps 75° to the same row that an unshifted projection gives for 45°, since that compares two projections rather than a value. I'll add a short comment saying the rows are in the TSV.

What the tests must pin down afterwards is that every point the removed arrays held is still asserted, with the same expected value, and that single precision is still enforced on every conversion result. The remaining in-file checks cover columns and the origin-shift identity.